When the Firebird server restarts or the network drops, the program keeps using its now-dead reporting connection. Every later command then fails, and the user gets no clear explanation. A lost connection should be detected before the next command runs. The user should be told what happened and that unsaved work on the pages is still there, and the program should reconnect on its own. If the server is still unreachable, the command should be refused with the reason, and the next command should try again.

Right now the DatabaseCommand constructor does two checks. It refuses when another command is running, and it refuses when the start-up task holds the reporting gate. After that it marks the command as running. It never looks at whether the reporting connection still has a live attachment, so after a server restart every query fails on stale handles. The connection class now has isAlive(), which pings and returns false only when there is no attachment or for the connection-lost codes. That means the constructor, once it holds the reporting gate, is the single place to check the connection. Doing it there is better than teaching each command to recover.

CommandGate needs to carry an optional pointer to the reporting connection, plus a pending flag for the case where the reconnect fails. With the flag set, the next command skips the ping and goes straight to warning and open(). The handles are already closed at that point, and isOpen() would be false, so without the flag the loss would be missed. The warning is shown before open(), and the flag is cleared only after open() succeeds. If open() throws, the constructor shows the failure, releases the reporting gate it acquired, and returns without marking the command as running. A closed connection that was never lost must pass through untouched. Tests should cover that a dropped connection triggers one warning and reopens, that a failed reopen refuses the command and releases the gate, and that the next command retries.